The check for whether bytes form well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) is written out separately in several places: the general validator, the history parser and the JSON dumper. Each copy is slightly different. We want one definition of a well-formed sequence that every caller uses, so they cannot drift apart and accept different input.

Today `isValidUtf8` skips ASCII eight bytes at a time, then decodes each lead byte inline. It sets an allowed low/high range for the second byte (E0 and F0 against overlong forms, ED against surrogates, F4 against values above U+10FFFF), checks the remaining bytes are continuations, and rejects a sequence longer than what is left. The history code has its own `sequenceLength` plus an eight-byte portable loop, and the JSON dumper has yet another `sequenceLength`. The dumper's copy orders its checks differently (second-byte range before continuation). The three copies agree now only by care, and that is the real risk. I'll put a single sequence-length function beside `isValidUtf8` (probably in the text header). It returns the length of the well-formed sequence at a pointer, or 0. `isValidUtf8` will loop on an index and call it. The helper returns 1 for ASCII, so the separate ASCII branch goes away. The history file's portable validator becomes a call to `isValidUtf8`, and its SSE2 and string paths use the shared helper. The dumper's string writing also moves to a shared JSON-string routine, but that lives elsewhere.

Edge cases the helper must keep are C0/C1 and F5 or higher as leads, stray continuation bytes, sequences cut off at the end of the buffer, and the boundary second bytes for E0, ED, F0 and F4. Tests should pin each of these. They should also cover ASCII runs that end off an eight-byte boundary, and confirm that the history validators and `isValidUtf8` give the same answer on every case.